The filter-file helpers mix naming styles: some start with a capital letter, others do not. Worse, one plain file writer and the snapshot-aware save differ only in the case of their first letter. That makes the wrong one easy to call. Names should be consistent and distinct, with behaviour unchanged.

Right now readFilterFile and saveFilterFile work on a FilterFileSnapshot. Inside them they call ParseFilterText, FilterText and SaveFilterFile. The snapshot save reads the file on disk and compares it with the new text. If the disk copy has drifted from what was last read, it first writes it to the path plus '~', and only then writes the new text through SaveFilterFile. Because saveFilterFile and SaveFilterFile differ only by one capital letter, someone calling the plain writer by mistake would silently skip that drift check and backup.

So I am moving the free helpers to lower camel case: parseFilterText, filterText, filterPatterns, findFilter, filterFilePath and loadFilterFile. The plain writer gets a new verb, writeFilterFile, rather than just becoming a same-named overload of saveFilterFile. That keeps the two apart by meaning and not by signature. FilterName still needs a look for consistency.

Every caller has to follow. That includes the filter tests, the snapshot tests, and the window's FormCreate and filtersLetClose. The window also picks up the platform helper renames (makeAbsolute, isExistingFolder) and m_engine.

Behaviour should not change, so the existing tests are what should pin it down. They still need to show CRLF output that reads back the same, an empty file after saving an empty list, errors that name the file, and the backup when the file on disk has drifted.